The song waveform is built by keeping only every 300th 16-bit value from each ten-second span, so a steady tone shows a jittering, uneven level depending on its pitch. The waveform should show a steady level for a steady tone of any pitch.

Right now sampleSpan keeps |v| of values[0], values[300], and so on. That is one point sample every 150 frames, always from the first channel, since sound comes as 2 channels of 16 bits. A periodic tone whose period doesn't divide that stride gets sampled at a different phase each time, so the kept magnitudes wander between near zero and the true amplitude. Loud content on the second channel is never looked at. Averaging would also hide peaks, so I'll take the maximum |v| over each block of 300 values. A block then covers its 150 frames of both channels, and any tone whose period fits within 150 frames shows its full level in every block.

The blocks still restart in each span, and the last block of a span may be shorter than 300. It must still produce one magnitude, so the count per span stays the same as with point sampling. The header comments need rewording to match. The implementation should probably use a wider type than int16 for |v| so that -32768 stays correct. Tests should cover a sine of awkward period giving a near-constant sequence, a peak in the second channel being picked up, a short trailing block, -32768, and peak tracking the largest value across spans.